After the event log list is refilled, the view stays wherever its top row was before, often somewhere in the middle of the listing. Users expect the newest events to be visible. A refill should end with the last page in view, or at the top if everything fits.

Right now EventBufferLog::Refill resets the scroll time when needed and clears the selection by setting selected_ to -1. It then calls SetTopRow(top_), which puts back the old top row. Because the list is rebuilt from scratch, that old position has no link to the new content, and the newest lines can end up off screen. The fix is to call SetTopRow(Count() - visibleRows_) so the last page is in view. When every line fits, that value goes negative. I'm relying on SetTopRow to clamp it to 0, and I should check that it does.

The unit test sets the visible rows to 20, puts the top at 100, refills, and expects Count() - 20. Then it sets the visible rows to 5000, refills, and expects 0. The frame tests that search from the start or paint a found row now need SetTopRow(0) first, because the window opens on the last lines.